When Lentora starts in a Wayland session, it warns that it needs X11. The warning is a modal box, and start-up waits until the user dismisses it. A full-screen game can keep that box out of sight, so the program seems to hang at launch and nobody can tell why. The warning should still appear, but start-up should carry on at once without waiting for the user. Tests that capture message boxes through the existing handler should still record this warning like any other box.

Today ShowMessageBox checks the test handler under gHandlerLock and returns early if one is set. Without a QApplication it writes the text to debug output. On the UI thread it ends up in ShowOnUiThread, which builds a QMessageBox on the stack, pushes it onto gOpenBoxes and calls exec(). That exec() is what blocks start-up. AppStartup calls ShowMessageBox for the Wayland warning, so if the box opens behind a full-screen window, launch stalls behind a dialog the user cannot see.

I want a separate entry point, ShowNotice, for UI-thread callers that must not wait. ShowMessageBoxLater doesn't fit here. It only defers the call, and the queued call still runs ShowMessageBox, which still blocks the event loop once it runs. Changing ShowMessageBox to be non-blocking would break callers that rely on it returning only after dismissal. So I'll pull the box setup (title, text, icon mapping, Ok button, stays-on-top flag) into a Prepare helper. I'll also pull the handler check into a Recorded helper, so both paths share them and tests see identical records.

For the notice itself, the box is heap-allocated, made non-modal and marked WA_DeleteOnClose, then shown with show() instead of exec(). It still has to join gOpenBoxes so the close-everything-on-exit path can dismiss it. Because it outlives the call, I'll remove it from the vector in a destroyed connection rather than right after returning. The lambda captures the raw pointer and only compares it, never dereferences it, so that is fine after destruction. Without a QApplication it falls back to the same debug-output line as ShowMessageBox. The caller must be on the UI thread. I'll say so in the header comment rather than marshal, since start-up already runs there. The AppStartup call site then switches to ShowNotice.

Tests should pin down three things. With a handler installed, ShowNotice passes the record, with its text, caption and icon, to the handler and creates no widget. With a QApplication and no handler, ShowNotice returns immediately and the box is listed in gOpenBoxes. After the close-all path runs, or the box is closed, it is deleted and gone from the list.